When every run in a group is left out for the same reason, the text output of `compare` reads like "no score: 5 of 5 runs left out: not a whole number: n/a; not a whole number: n/a; …". The count and the repeated reason are noise. The reason should be stated once, so the output stays readable.

Today a group with no score goes through the same path as a group where only some runs are dropped. The line reports "N of N runs left out", then lists each run's reason, separated by semicolons, and cuts off with "...". When all five runs fail with the identical "not a whole number: n/a", that yields three copies of the same phrase and an ellipsis. "no score" already implies that every run was dropped. The change I want is narrow: when the reasons cover every run and are all the same, print "no score: <reason>". I don't want to dedupe or count reasons in general. The partial case in the same test still has to list "not a whole number: -98; not a whole number: 102" as it does now, because those values differ and are useful.

Edge cases are a group where every run is dropped for different reasons, which probably should keep listing them, and the second group's bare "no score", which must stay unchanged. The JSON output, read through groups[0]'s left_out and left_out_reason, is a separate concern and should not change. The expected group label also moves from "(BMISA)" to "(imaging)". I still need to check where that label comes from in the fixture before I update the expectation. The test should pin the exact single-reason line.